Firmware download treats a file that changes while it is being read as whole whenever its size at the end matches the size it had at the start. A file rewritten in place at the same length, or one replaced by another file, therefore passes the check. The chip can then receive a patch that is neither the old file nor the new one, and it may even launch that patch. The download should notice any such change before a Launch RAM record goes out and again at the end, and refuse with a clear message. It should also never read bytes the file gained after it was opened.

Today the header records only a size for the firmware file, as hcd_file_size, when the download begins. At the end, hcd_file_kept_its_size compares the reader's position with that size and reads one extra byte to check for growth. It reports "ended after N of its M bytes" or "went on past its M bytes". This catches a file that shrank or grew. It misses a file rewritten in place at the same length, and it misses a file swapped for another of equal size. The check also runs only at the end, so by then a Launch RAM may already have run whatever was sent. On the PCIe path, the code fstats the file afresh and sizes the image from that, not from the state at the start.

I want to keep more than the size: the device and inode, the size, and the modification and change timestamps, all taken from one fstat, in a struct whose members default to empty. Comparing content with a hash would mean reading the file twice. The stat fields are cheap, and on a regular file a rewrite bumps mtime and ctime. When fstat fails I treat the result as "nothing to compare", as the old lseek failure was treated. Pipes and sockets stay unknown and always pass.

Three entry points follow. The first is a read that is clamped to the opened size, so any growth is never read at all; it otherwise behaves like os_read_all. The second is an unchanged check that re-stats the file and picks one of three messages. If the size shrank, the message says it ended after N. If it grew, the message says it went on past. If the size matches but the times or identity differ, a new message says it "kept its M bytes but not its change times". The third is a gate for each record: any record other than a Launch RAM passes, and a Launch RAM passes only if the file is unchanged. The end check is renamed, because it now also covers identity. Its comment says that for a short read, N is where the reading ended. Callers switch over: both file_source functions use the clamped read, and PCIe sizes its buffer from the opened identity. The zax path gains a message saying that records already sent stay in the chip.

Tests should cover three cases: a same-size rewrite with touched times fails with the new message and EBADMSG; a file that grows is read only up to its opened size; and a Launch RAM is held back once the file changes.